The spreadlayout tool's main file does not match the project's formatting style. It puts single-statement if and else bodies on the same line as their condition and has a long fprintf call that runs past the line width. The file should follow the same formatting rules as the rest of the codebase so style checks stay clean and diffs stay readable. Behaviour must not change.

The argument loop in main puts both branches on the same line as their conditions. If the argument is "--output" and a value follows, it takes the next argv as output. Otherwise the argument goes into inputs. Further down, the error report for a failed LayoutGenerator::layoutJson call is one long std::fprintf line. The project's formatting rules probably require control-statement bodies on their own lines and a fixed column limit. This file, like the other sources being reformatted alongside it, does not yet follow those rules.

I am only reflowing text. The if/else becomes four lines with each body indented under its condition, and the error.c_str() argument wraps onto an aligned continuation line. I am not adding braces, because the style in the other reformatted files leaves single-statement bodies unbraced. The parsing semantics, the usage text and the return codes stay as they are. No new test is needed. The existing build, plus a format check if the project runs one, should confirm the file is unchanged in meaning and now matches the formatter.